The check for the "LOCALMAP" keyword relies on a library comparison routine's behaviour to avoid reading beyond the end of the config text. Readers have to trust that routine's implementation. The check should plainly stop at the first differing byte, including a truncated keyword at the very end.

Right now ParseUserVar compares the text at config_text + cursor against KEYWORD with std::strncmp over KEYWORD_LENGTH bytes. It raises FatalError on a mismatch and then advances cursor past the keyword to read the digit. The comment says strncmp never passes the final NUL. That promise comes from the library, though, and nothing in this function shows it. I want the bound to be visible in the code itself.

I am writing the comparison as a byte loop over KEYWORD_LENGTH positions that calls FatalError at the first byte that differs from KEYWORD. The terminating NUL differs from every letter of the keyword, so a text that ends partway through the keyword hits a mismatch on that NUL before any later byte is touched. This only holds if FatalError does not return. I believe it aborts, but I still need to check that; otherwise the loop would carry on past the mismatch. The comment needs rewording to match.

Tests should cover a valid "LOCALMAP" followed by a digit, a mismatch on the first letter, and a keyword cut short at the end of the text. Each of the last two should produce the "Unknown user var" error with the correct line_number.